Importing objects or PDOs from a device's EDS file has two problems. First, every message about reading the file, and every reason an object or PDO cannot be taken, is fixed English text, so a user with another language file still sees English. Second, the rows being added use one running address counter shared by both directions. Rows the device is read from and rows it is written to, and likewise receive and transmit PDOs, should each start at the chosen address, since they fill separate address areas. Numbering them as one sequence leaves gaps and places rows at the wrong addresses.

Today the import dialog calls the EDS reader, the PDO lister, the SDO refusal check and the two row builders with no access to the workspace's string table. Every error and refusal message is therefore built in fixed English. The builders also take a single starting address. In the SDO client test, the read rows Vendor-ID at 200–203 and Digital inputs at 206 share one counter with the write row Setpoint at 204–205. In the PDO test, the receive PDO takes 30–33 and the transmit PDO continues at 34–36.

Two causes need fixing. For the language, the messages have to come from the string table, so `m_ws.strings` has to reach `readEdsFile`, `devicePdos`, `DevicePdo::label`, `sdoRefusal`, `sdoClientRows` and `pdoRows`. Each text needs its own entry in the `Str` enum. I use the free numbers 1087–1099 for reading errors, 2023–2029 for refusal reasons and 2091–2094 for PDO labels, warnings and the "nothing ticked" case. These numbers hold no text in the older table layout, so an older language file leaves them alone instead of putting unrelated text there. For the addresses, read and write rows, and transmit and receive PDOs, probably sit in separate process areas, so each direction needs its own counter.

I give the builders a pair of starting addresses, one per direction, instead of one counter that I would split internally. The dialog still has one address field, so for now it passes `{m_address->value(), m_address->value()}`. A later change can add a second field without touching the builders again. Putting the split inside the builder would hide a policy the caller may well want to control.

The translated PDO label changes its wording. The old "3 bytes" form assumed English word order. The new form, "RPDO1 (0x201, bytes: 3)", puts the number after a label, so a translation can change the word without moving the argument. The refusal message that names refused or full lists uses this label, so its text changes too. Edge cases: rows with empty Address_B2..B4 still keep those attributes as empty strings, and each counter should only advance by the bytes of its own direction. Ordering by the device's object lists must stay as it is.

The tests should check the separate counters. Vendor-ID at 200–203 and Digital inputs at 204 share the read counter. Setpoint restarts at 200–201 on the write side. The receive PDO at 0x185 keeps 30–33, and the transmit PDO at 0x205 restarts at 30–32, still placed after `<Transmit_PDO`. The warning must still start with `EdsNotAdded` and must contain the new label text.